Two ocean test fixtures each carry their own copy of the code that writes the Ocean.SSS scene, loads it and activates its camera, plus the same helper that imitates a tuning editor edit. The copies can drift apart. Both fixtures should share one definition of each so the tests keep behaving the same.

Right now Load() in this fixture writes m_File into m_Folder as "Ocean.SSS", builds a Scene on the test device, checks with EXPECT_TRUE that LoadSceneFile succeeds, and activates the current camera. Set() writes the value through GetValuePtrWithDefault and then calls CallChangeHandlers to act like an edit in the tuning editor. The other ocean fixture holds the same two bodies word for word. Any fix to the loading order or to how an edit is simulated would have to be made twice.

I'll pull both into a shared test header that replaces the TestSceneFolder.h include in both fixtures: a loader that takes the folder, the scene text and the device and returns the unique_ptr, and a function that applies a tuning edit. The Set and Load members stay as thin wrappers, so the test bodies don't change. The shared loader still has to keep the EXPECT_TRUE on the load, and the helper has to take the tuning object by reference. The existing tests in both fixtures should pass unchanged, which is what shows the behaviour is the same.